Parts of the source don't match the project's formatter style. Some lines break earlier than the column limit allows, and some one-line functions and `if`/`else` chains are packed together. The code should be reformatted to match the formatter's output, so later changes carry no formatting noise and the formatting check stays clean.

In this file, the inotify mask `kFolderEvents` is split over two lines. The first line ends after `IN_MOVED_TO`, and the second starts with `IN_ATTRIB`. The formatter's wider column limit lets `IN_ATTRIB` fit on the first line, so it moves there and the continuation starts at `IN_DELETE_SELF`. The flags and their OR combination stay the same, so the watch mask the folder watcher registers is unchanged.

This is part of a broader formatting pass. Other files get the same kind of treatment: `big32` is expanded into a braced body, the UTF-8 `if`/`else` branches move onto their own lines, and the test helpers are rewrapped. I rely on the formatter's output rather than hand-tuning the breaks, so running it again gives the same result. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and running the formatter over the tree produces no further changes.